Pressing F1 inside a modal dialog, such as the programmable listing, opens a help window that takes no keys or clicks until the dialog closes. Help asked for from a modal dialog should be usable at once, sit above the dialog, and close with Esc so the dialog is usable again.

MostrarVentanaAyuda looks through the application forms for an existing TfGENEAYUD, or creates one with NewForm. It then loads the page with MostrarPagina and calls Show. The window is always non-modal. When a modal dialog is active, Qt blocks input to every other top-level window, so the help appears but is dead. The way out is for the help to become application-modal itself whenever QApplication::activeModalWidget() is some other widget, and to go back to NonModal when nothing is modal. If the active modal widget is the help window, it is already above and I leave it alone. Qt only applies a change of windowModality while the window is hidden, so I hide it first, and only when the modality actually changes. That avoids flicker when it is reused in the same state.

Esc closing the help, which gives input back to the dialog, is probably handled by the form already. That still needs checking. The shared test helpers for copying the help files and finding the help window get pulled out so a new test can reuse them. That test should open the help from a modal dialog and check that the help window is active, receives keys, and closes on Esc, leaving the dialog active again. It should also confirm that a later F1 with no modal dialog leaves the window non-modal.